Every log line pays more than it should, even in the common setup where lines go only to the log file. Each line is first built in a large buffer on the stack, with its time prefix converted from scratch, and only then handed on to the file queue, which stores another copy of it. Logging sits on hot paths, so this per-line overhead matters. File-only lines should cost less: no intermediate copy and no stack buffer. The output must not change at all: the same prefix, filtering, truncation and handling of embedded NULs, and echoed output must behave as before.

Today WritePrefixedLine reads the local log time through zelmisc::detail::ReadLocalLogTime on every call. It declares a kLineBufferSize char array on the stack, writes the prefix with FormatLinePrefix, builds the rest in place with ComposeLineAfterPrefix, and passes the result to Deliver, trimmed at the first NUL by TextLength. When the line goes only to the file, that stack buffer is pure staging: the text is made there and then copied again into a queue slot. The big array also sits in the frame of every call.

I'll split the work on m_options. If no echo bit is set, the line goes only to the file, and only if a file bit is set. With neither, there is nothing to do and I return early. If the echo is on, EchoPrefixedLine keeps the old stack-buffer route through Deliver. That function lives outside WritePrefixedLine so its array stays out of the hot path's frame. Both routes take one platform::WallClockNow reading, and both build the prefix with FormatLinePrefixAt. That helper keeps the text of the current second per thread, so most lines write only the processor number and the milliseconds.

For the file-only route, QueuePrefixedLine builds the line straight in the slot a LineQueue::LineWriter hands out, using that slot's inline storage. I could instead keep formatting on the stack and then copy, or allocate a string per line. The first keeps exactly the copy I want to remove. The second allocates per line, where reusing slot storage allocates nothing once the ring has warmed up. The catch is that the slot may be smaller than a line. ComposeLineIn returns kNoRoom and reports the room it needs, and I call Enlarge with the larger of that and kPrefixBufferSize. The first attempt uses up the va_list, so the retry needs a copy taken beforehand. A small RAII holder makes sure va_end runs whichever way the function exits. If even the prefix did not fit (FormatLinePrefixAt returns 0), I write it again into the enlarged buffer; otherwise I memcpy the prefix across. A second kNoRoom means the line is dropped.

Since the line no longer passes through Deliver, this route has to apply the same rules itself. Lines are dropped when Level() is not positive. Only the caller's arguments can put a NUL in the line (via %c), so TextLength runs only on the part after the prefix. A filtered line that does not contain m_filter is dropped. The commit is cut to m_bufferSize minus one, or to zero when m_bufferSize is zero, and passes m_queueMaxLines. I still need to check Deliver line by line to confirm that the level test, the filter and the truncation match it exactly. Any exception is still swallowed in WritePrefixedLine, so logging never throws.

Other pieces have to move with this. The queue's Ring trades push_back and push_slot for a next() and commit() pair, so a slot's storage is reused in place. LineQueue gains the writer with Buffer, Capacity, Enlarge and Commit. The header declares FormatLinePrefixAt, ComposeLineIn and kNoRoom, and TextLength becomes an inline call to strnlen so the hot path avoids a call.

Tests should check that a file-only line is byte-for-byte what the echo route produces for the same input. That covers short lines and lines longer than the slot's inline room, up to and beyond kLineBufferSize. They should also cover a %c NUL in the arguments, the filter with filtered true and false, truncation to the buffer size including a zero m_bufferSize, and a level of zero writing nothing. They should confirm that echo-enabled configurations still deliver as before.